Users want to compare the colour of the picture inside two closed shapes, such as rectangles, rounded rectangles, ellipses and polygons. The result should land in the measurement history so it can be read from the table. Today shapes only know their interior in display pixels, which shift with zoom. Colour read that way would depend on the current zoom instead of on the picture itself.

Each closed shape's GetRegion builds its interior from StartPoint and EndPoint, or from DisplayPoints for polygons. Those go through ToDisplay, so the region is in display pixels at the current zoom. That is right for tinting what is painted. It is wrong for reading colour statistics from the document's latest picture, where the same shape has to cover the same pixels at every zoom. So I give the base class a second virtual for the interior in picture pixels, PictureRegion, which returns an empty Region by default. TRectangle, TRoundRect, TEllipse and TPolygon override it. Rescaling the display region is not enough, because the round-rect corner and the ellipse rasterisation are computed from integer corners. They have to be rebuilt from picture coordinates.

In this header I add StartPixel and EndPixel, which truncate StartX/StartY and EndX/EndY to whole pixels. I also declare PictureRegion on the three shapes here. TRoundRect reuses RoundRectCorner with the pixel corners, so the corner rule matches the one used for drawing. Colors caches its result by the picture's cacheKey and by placement. A test should show that PictureRegion stays the same when the zoom changes, while GetRegion scales.